The HDF5 output can receive a record whose time is a little earlier than the records just before it, even though the stream is otherwise in time order. There is a test for records that arrive too late to place, but none for these slightly early ones, and I am not confident they are handled at every position: first or second in a batch, several in a row, one record per batch, right at the point where the buffer is first written, or in a batch larger than the buffer. Every such record should land in its place in time, after earlier-arriving records with the same time, be counted exactly once per detector, and not be reported as out of order.

Today the output takes records in batches and holds them in a buffer of `Hdf5Output::kBufferRecords` entries before it writes columns to `/photon_data/timestamps` and `/photon_data/detectors`. Per-detector totals end up in `/setup/detectors/id` and `/setup/detectors/counts`. The existing test `LateRecordsGoToTheirPlaceOrAreCounted` checks records that come too late either go to their place or raise `outOfOrder()`. Nothing checks the milder, common case: a record only a few time units behind its neighbours, which should always be sorted in. Where the record falls relative to a batch boundary or a buffer flush is exactly where insertion code tends to slip, for example comparing against only the current batch, or losing the first or last element of a batch.

I want one test that walks through those positions instead of several near-duplicates. I build a run of records at three per time unit, so every step has ties. I overwrite chosen indices with a time 5 units earlier and a distinct channel (104 plus index mod 3), which makes a misplaced record visible by its channel. Then I push the whole run through `putAll` with a given batch size. The cases are: early records spread out in batches of 4096; records at the first, second, third and fourth slot of successive batches; a run of consecutive early records; batches of one; early records at `end - 2` through `end + 1`, where `end` is the buffer size; and a single batch bigger than the buffer. Each case runs under `SCOPED_TRACE` so a failure names it.

The expected file is the input after `std::stable_sort` by time only. That pins down both sorting and stability: an early record must go after the records of its time that arrived before it, not in front of them. I compare times and channels index by index with `ASSERT_EQ` so the first divergence stops the case with its position. I also rebuild a map from ids and counts and compare it with counts taken from the input. A record duplicated or dropped across a flush would show up there even if ordering happened to look right. `outOfOrder()` must be zero in every case.

The buffer-edge cases are the sharpest. An early record arriving at index `end` or `end + 1` comes just as the first columns are due to be written. Its target position is 5 time units, about 15 records, back. So the output must keep enough unwritten, or place records before writing, for that record still to fit. If the current flush logic writes everything the moment the buffer fills, these cases will probably fail, and the writing code will need a look too. That may mean holding back a tail or sorting across the batch before flushing. The batch-larger-than-buffer case checks the same thing when a single `put` call spans the flush.

The test reuses one temporary path per process and unlinks it at the end. `create` is called with overwrite false on a path an earlier case already wrote, so I need to confirm `create` replaces it, or change the flag if it refuses.